The source layout and names no longer say what things are. Key file code sits under a "keychain" directory, run settings sit under "front", the linear model sits under "expr", and a scaled gene is called a "key_record". The directories and type names should match what they hold, so the code is easier to navigate and talk about.

This test helper includes run settings from "front/run_settings.h" and key file headers from the "keychain/" directory. Its write_key helper takes a vector of key_record, which is a gene plus the slope and intercept that scale it. As part of the wider rename, headers are moving to "cli/", "keyfile/" and "model/", key_record becomes scaled_gene, and gene_spec becomes gene_alphabet. That leaves this file with stale includes and a stale type name, so it needs the new paths and the new type in both the parameter and the loop. I am doing a straight rename with no compatibility aliases or forwarding headers. A clean break makes the compiler point at every leftover use, which is what I want while the other callers are updated. Those callers include the fuzz targets and the formula printer.

Nothing about behaviour changes. The include order stays alphabetical, so "cli/run_settings.h" moves to the top of the block. The test that matters is that the whole suite still builds and passes, especially the tests that use write_key to build key files. It is also worth grepping for any remaining "keychain/" or "key_record" references.